In this test file, the namespace-scope constant that holds the test product info is spelled in lowercase as `korvo`. Every other constant in the project's style uses upper-case naming, so this one sticks out and will probably draw a naming-convention warning from the linter. The constant should follow the usual constant naming, and every test that uses it should keep working exactly as before. No test behaviour or expectation should change.

In an anonymous namespace, the file defines a `const ProductInfo` named `korvo`, built from "korvo-7b" and "0.1.4". Three tests use it. LibraryImport's CreatesOnlyWhatItShouldAndReportsWhatItSkipped and NothingLandsOutsideTheUserFolder pass `&korvo` to `import_library`. ExportUserPresets' WritesTheLibraryOnlyWhenThereIsAPreset assigns it to `f.state().product`. The lowercase name reads like a local variable rather than a file-level constant, and that is inconsistent with the constant naming the codebase probably enforces.

I am renaming it to `KORVO` and updating all three uses. There are other options. I could make it `constexpr`, or move it into a function returning the value. Either would change more than the naming problem needs, and whether `ProductInfo` is a literal type still needs a look. A plain rename keeps the initialiser, the storage and the address-taking uses exactly as they are. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other file needs touching for this identifier. I should still grep the file for any remaining `korvo` usage I might miss, while leaving the "korvo-7b" string literal untouched, because that is data rather than a name.

No new test is needed. The existing assertions already pin the behaviour, for example `report.imported` equal to 5u, `report.renamed` equal to 2u, and the "No user presets to export" message. If they compile and still pass after the rename, the change is purely cosmetic, which is the goal.